When a filled form is printed, data values and the letter body that don't fit their boxes are cut off without any warning. The user only finds out from the paper, and a missing locality or a half-sentence at the end of the letter is easy to miss. Before printing, the application should tell the user which fields lose text, how many words (and, for the body, how many lines) go missing, and where the loss starts. The answer has to match what actually prints exactly, so the warning can be trusted.

Today the renderer lays out text inline while it paints. `paintMemoText` splits the memo on newlines and gives each paragraph a word-wrapped `QTextLayout`. Lines are spaced at the font's line height plus `kLineGap`, inset by `kInsetX`/`kInsetY`, and shifted for centre or right alignment. It only checks `y > height` after a whole paragraph has been drawn, so the last paragraph can run past the box. `paintRichText` builds a `QTextDocument` with a Tahoma 8 pt default, reads the RTF, and turns a parse failure into "Failed to Load Stream". It then walks the lines until the first whose bottom passes `innerHeight + 0.01`, keeping the last bottom within it, and clips drawing to that height. The painting and the decision about what shows are one tangled piece of code that nothing else can ask about.

A fit check needs exactly that decision: which text falls outside the box. If I write a second layout routine in a checker, it will drift from the renderer on the first tweak to insets, line gap or tolerance. Then the warning would disagree with the paper, which is worse than no warning. So I'm moving the layout out of the renderer into objects that are built once from a form object. Each one knows which lines show and what was lost, and can draw itself. The renderer then just constructs the object and calls `draw`, and the checker constructs the same object and reads the loss. The inset constants move with it into a shared namespace, because the renderer still needs them to translate the painter for the body.

For memos I'm making the cut per line rather than per paragraph. A line shows when its baseline, `y + ascent`, lies within the height plus a small tolerance. Once a line fails, the rest of that paragraph is lost, and so is every later paragraph, each counted on its own. The rich-text body keeps its existing rule of comparing the line bottom against the inner height, with the same 0.01 slack. Mapping the cut back to character offsets in each block should give the lost text there as well.

Loss is reported as a word count plus the first few words, so the user can recognise the passage. A word that straddles the cut has to be counted once and reported whole. That means walking back from the cut offset to the start of the word and forward past the range end to its finish. Adjacent ranges of the same text must not count a shared word twice. An empty paragraph contributes nothing. The RTF error path should still surface the same message.

Memos are measured against `p.device()` today. The checker has no printer, so it will probably use screen metrics. That is sound only because memo fonts are sized in units, which is worth stating where the check lives. The printing flow presumably needs a place to run the check and show its lines before printing. That wiring and the labels for object names still need a look.

Tests should pin down several things. Rendering output must not change for text that fits. A memo whose last line sits exactly at the tolerance must count as shown. A word cut mid-way must be counted once and given whole. Paragraphs wholly below the box must be counted in full. For a body that overflows, the reported lines and words must match what the clipped drawing leaves out.